Some source and test files no longer match the project's formatting rules. A wrapped declaration fits on one line, long lambdas and string literals overflow, access specifiers are mis-indented, and includes are misordered. Reformat them to match the formatter, so format checks pass and later diffs stay free of layout noise, without changing behaviour.

In ImportChapterDocument, the RichDocument initialiser is split after the equals sign. The conditional picks ReadRtf when LooksLikeRtf matches and otherwise falls back to FromPlainText over PlainTextToUtf8. With the configured column limit it fits on one line, so the formatter wants it joined. This is purely layout. The conditional, the null-character cleanup and the paragraph reference all stay exactly as they are. I am not changing any logic here, only making the file what the formatter would produce.

The same formatting pass touches other files. In the large-book test, the GenerateProject lambda is broken onto its own lines. In the manuscript export tests, the include order changes, the protected label is indented, the ternary continuation is realigned, and overlong FromPlainText and ForeignCase literals are wrapped. No new test is needed, since nothing behaves differently. The existing import and export tests should pass unchanged, and running the formatter's check afterwards should report no differences.